The About box shows the program's version and web address, but it never says where the program keeps its data. When the program runs from a folder the user unpacked, the files sit beside the executable. When it is installed, they live in the user's data folder, and users there cannot find them to back them up or move them. The About box, opened from Help, should name that folder in one line. A long path should be shortened so it fits, and the full path should appear as a tooltip.

The About dialog builds its children by hand in its constructor. The title picture, the version line at kVersionTop (77), the address link at kAddressTop (139) and the OK button are all placed at fixed points on a fixed 298×213 client area. The main window's MenuHelpVersionClick only creates the dialog and calls exec. The dialog has no idea which folder is in use. The main window knows it through books_.folder, a filesystem path, so the value has to be passed in from there.

I'll add a QLabel named LabelFolder in the free band between the version and the address, at a top of 106. It spans the width less 8 pixels on each side and is one font line high. I'll give the dialog a small showDataFolder method and not a constructor argument, so the existing construction in tests and elsewhere stays valid. The caller converts the path with QFile::decodeName and QDir::toNativeSeparators so Windows shows backslashes. Paths can easily outgrow 282 pixels. I'll use elidedText with ElideMiddle, which keeps both the drive and the last folder name. Wrapping would push into the address line. The tooltip holds the unshortened folder without the label prefix.

The header needs the new member and a declaration. The main window needs QDir and QFile includes. The About test should find LabelFolder by object name and check that its text starts with the "データの保存先: " prefix. It should also check that the tooltip equals the native-separator form of the test's data directory, since the elided text itself depends on the font.